The builder's shared state is one flat object. It holds the open database and its record sets, the image filters and thumbnail size, the clipboard operation, the current catalogue and category, the explorer pointer and the command states. Every helper takes the whole object, so no signature says what a routine reads or changes. Opening a database, for example, looks as if it could touch the clipboard. I want this state split into clearly named parts, and I want each routine to take only the parts it uses. The main window's behaviour must stay exactly the same.

Today `frmMain` treats `m_state` as one bag. `MDIForm_Load` sets `gOpenImageFilter`, `gSaveImageFilter`, `gThumbWidth` and `gThumbHeight` on it. It clears `gClipOp` and sets `gClipCode` to 0. Then it hands the whole object to `OpenMainDatabase`, `UpgradeDatabase` and the three `Set*Commands` calls. The constructor and destructor install and clear a listener on `m_state.commandStates`. `MDIForm_Unload` nulls `m_state.explorer` and passes the whole state to `CloseMainDatabase`. None of these calls needs everything it is given, but the signatures hide that.

The fix is to group the fields by concern. The database pointer and record sets go into `catalogue`. The filters and thumbnail size go into `images`. The clip operation, code and drag-paste flag go into `clipboard`. The current catalogue and category codes go into `selection`. The explorer pointer and command states go into `explorerLink`. `BuilderState` stays as the owner of these groups, so forms still receive one object. The free functions then take only the groups they need. `OpenMainDatabase`, `UpgradeDatabase` and `CloseMainDatabase` take the catalogue part. The `Set*Commands` functions and `GetCodeFromKey` take `explorerLink` and `clipboard`, because the command states depend on whether something is on the clipboard. Another option is to keep the flat struct and add accessors, but that leaves every signature as wide as before. Passing the whole state and only regrouping fields inside it would also document nothing. Narrow parameters are the point of the change.

A few places need care. After `UpgradeDatabase`, the code checks whether the database pointer is still set, because a failed reopen leaves it empty and the user has already been told. That check must read `s.catalogue.gDB`, the same object the upgrade resets, or it would be testing stale state. In unload, the explorer pointer is cleared before the database is closed, and that order should stay. The `m_unloaded` guard still keeps a second unload from running. The listener is set in the constructor and cleared in the destructor, both through `explorerLink.commandStates`. `applyCommandStates` reads from the same place.

Everything that touches these fields has to follow. That includes the clipboard tests, the command-state tests and the main-command tests. Command entry points such as `EditCategoryCommand` and `CategorySettingsCommand` take selection, explorer link and clipboard as separate parameters, and `NewCategoryCommand` takes explorer link and clipboard. `StoreTarget` takes only the selection. Test helpers like `openFreshMainDatabase` probably still take the whole state, and I need to check them. The explorer form and the other dialogs probably read many of these fields too, so they need a careful pass.

The tests should show that behaviour is unchanged. The `Set*Commands` calls with an empty clipboard should report empty states. Setting a copy operation and reading an item key should enable the expected commands. Reading a code without asking for states should leave the listener call count alone. Two `BuilderState` instances must still keep separate command states, which the split has to preserve. The clipboard tests should still check the clip operation, the clip code and the selected catalogue and category after a copy.

Most of the work is mechanical, but the compiler helps. Once the flat fields are gone, any caller I miss fails to build instead of reading the wrong thing.